When rows are added to the list control one at a time, the list redraws its scroll bars on every addition. The shaded scroll bars from the widget style cost more to paint than the rows do, so a steadily growing list becomes sluggish. The list's scroll bars should be cheap, flat bars that still scroll normally, so that appending rows stays fast.

Today the CListCtrlCl constructor sets up the header, font, word wrap and ListCellDelegate. It leaves the vertical and horizontal scroll bars with whatever the widget style paints. Every appended row changes the scroll range, so the bar repaints. The style's shaded rendering is the expensive part, more than the cells. I could set a stylesheet on the whole table, but that would cascade into cells and header and might fight the delegate's own painting and the colours taken from the palette. So I will style only the two scroll bar widgets. I'll do that in a private helper declared in the header and call it once from the constructor.

The sheet has a flat grey groove and a darker handle. Minimum handle sizes keep the bar usable on very long lists, and a fixed 18px thickness keeps the layout stable. The add-line and sub-line arrows get zero size and the page areas get no background, so nothing shaded is left. I need to check that the palette colours read right after this call are unaffected, since the sheet sits only on the scroll bars. The string is a function-local static, so it is built once. A test should confirm that both scroll bars carry the sheet after construction and that scrolling still reaches the last row.